Puzzle pieces are drawn beside the grid, but the player cannot interact with them. Clicking a piece cell does nothing, so there is no way to pick a piece up and lay it on the board. The view needs a way to tell which piece, and which cell of that piece, lies under a clicked record. That lets pieces be grabbed, carried and dropped onto the grid.

Today HitTestCell walks the painters' outer rectangles and returns a cell record and grid slot, or nothing. A comment there still says the pieces' own rectangles will come first once pieces are drawn beside the grid. Nothing maps a hit record back to a piece. The view's LeftButtonDown has only a placeholder comment about dropping pieces. I don't want to add a second rectangle search for pieces. The piece cells are already records the existing hit test returns. So a small HitTestPuzzlePiece can take the grid and the record and ask FindPuzzlePieceOfCell for the owning piece. It then scans that piece's Identities for the record and returns the piece index and the cell's position in it.

The scan bound clamps NCells to between 0 and kMaxPieceDigits, so a corrupt count can't index past the arrays. A missing piece, or a record absent from Identities, gives piece -1. The stale comment goes. The caller only asks for records at or beyond NCellRecs, and other pieces of the change add StartPieceDrag, DropPiece and TurnPiece on top of this. A test should check that each identity record maps to the right piece and position, and that plain grid cells map to -1.